When a package starts, the timing benchmark only sees two points: the process start and the player's main. It cannot tell how much of that time goes to readying the clips folder, how much to readying the runtime, and when the player is about to launch. A package start should report those moments so that slow starts can be diagnosed. Reporting must never break or change the start itself.

In RunPackage, the runtime is provided on a side job via Beside. Meanwhile ProvidePlayFolder prepares the clips on the main thread. The job is then joined, the runtime is linked into the play folder, the runtime folder is given back, and RunPlayer is launched. None of these steps leaves a trace. The benchmark, which now runs more times (kRuns goes to 9), wants to print when the clips, the runtime and the player were each ready, measured from launch. I'll use a small StartMoments recorder from a new start_moments header. It marks "runtime_ready" inside the side job right after ProvideRuntime returns. It marks "clips_ready" after the play folder exists. It marks "player_starting" just before RunPlayer, and then calls Write. Marking inside the job records when the runtime was actually ready, not when we joined it. That means Mark may be called from two threads at once, so the recorder probably has to guard its state.

Write presumably writes to the path named by kPackageStartReportVariable, one key_ns=value line per moment, using steady-clock nanoseconds so the values line up with the benchmark's clock. If the variable is unset, nothing should be written. A path that cannot be written must be ignored quietly. The test should check that there are exactly three moments and that clips and runtime both fall after launch. It should check that player_starting comes after both and before exit, on the first and on a later start. It should also check that an unwritable path still plays normally.